When the module's command line holds a value or an option name containing a placeholder such as "%value%" or "%canonical_option%" (for example "-p %value%" or "--x%canonical_option%"), parsing never finishes. The options library's error message keeps substituting placeholders until none is left, so it never ends. Bad command lines should always fail promptly with one clear error line after the parse signature that names the option as typed, saying whether it is unknown, ambiguous, repeated, missing its argument or given an invalid argument.

Today parse_module_options catches every failure as std::exception and logs the parse signature followed by error.what(). For the options library's option-name errors, what() builds its text by replacing placeholders in a template. When the user's own input contains one of those placeholders, the replacement brings the placeholder back, and the message never settles. So a user can hang the module just by typing "%value%" as the parallelism or by passing an option whose name holds "%canonical_option%".

I could try to escape the user's text before the library sees it. That would mean reaching into the library's internals, and every future placeholder would be one more thing to guard against. Instead I'll catch po::error_with_option_name ahead of the generic handler and never call its what(). I'll build a fixed sentence from get_option_name() and the exception's dynamic type: unknown_option, ambiguous_option, multiple_occurrences, and invalid_command_line_syntax whose kind is missing_parameter each get their own wording. Anything else gets "the argument for option ... is invalid". The std::exception handler stays for errors that carry no option name. The option name is quoted but never run through substitution, so a placeholder in it stays literal text. I still need to confirm that the name reported for "-b" comes out as "--backup", the way the tests expect.

The parameterised test gains an optional expected line. When it is set, the test checks the whole error text, not just the signature prefix. Existing cases with no text given keep only the prefix check. The cases I'll pin down are the missing argument for "-b", the ambiguous "--list", a repeated "-b", and the two placeholder inputs. Those last two matter most: they have to finish at all, and they have to echo the option literally.